When the parallel-port driver cannot be used, port I/O falls back to raw access (ioperm or /dev/port) at whatever base address was asked for, with no look at who else owns those registers. A wrong base, such as 0x64, would write straight into the keyboard controller or another device. Raw access should be refused, with a reason that names the owning device, whenever /proc/ioports shows another device on the three registers at base. It should also be refused when the ranges cannot be seen at all. The ppdev path should stay as it is.

Today HardwarePortIo::open tries PpdevBackend::open first. If that yields nothing, it goes on to raw access, either ioperm/inb/outb when directIo is set or the devPort file. ppdev is bound to a port the kernel knows, so its path needs no guard. The raw paths trust the number they are given, and nothing stops them from touching base, base+1 and base+2 where another device lives. So the check belongs after ppdev fails and before either raw backend is tried. If a conflict is found, open notes the reason in failureReasons and returns false.

The kernel already publishes ownership in /proc/ioports, so I'll read that text through a new ioports entry in PortIoPaths and keep the parsing in a pure function over a string_view. That lets the tests feed it text directly. Nesting is shown by leading spaces. An entry whose next line is deeper is a container, such as a bus window or rtc_cmos holding rtc0, so only innermost entries count as devices. That way the reason names rtc0 rather than its parent. I skip names containing "parport", because those are our own port, and names starting with "PCI Bus". The overlap test is inclusive and covers base through base+2. So 0x62 reaches the keyboard at 0x64, and 0x3F6 reaches serial at 0x3f8.

An unprivileged reader sees every range as 0000-0000. A missing or unreadable file gives empty text. In both cases nothing can be checked, and the safer answer is to refuse with a message saying so, rather than proceed blind. I'll treat "no range with a nonzero end" as that case. That covers an empty string too.

The test fixture must never read the real /proc/ioports. Scratch::paths will write a canned PC-like listing, with nothing at 0x378, into its temp directory and point ioports there. A table test will pin down several cases: 0x378 and parport0's own 0x3BC are free; 0xE000 lies only inside a bus window and is free; 0x64 and 0x62 hit keyboard; 0x70 names rtc0; 0x3F6 hits serial; 0x1 hits dma1. The test will also check the "cannot be checked" refusal for both all-zero and empty text. An end-to-end test will check that HardwarePortIo fails at 0x64 with "belongs to \"keyboard\"" in its reasons and still opens at 0x378 through the port file.